The waiting-dialog test spy records what each opener set (labels, countdown, restart command and tick), but not when the restart was actually sent. Tests need to ask separately at which tick the restart went, without that timing making otherwise matching records compare unequal.

Today WaitShown holds label2, label3, countdown, restartCommand and restartTick, and compares with a defaulted operator==. WaitSpy is a ShowSpy over TFM_Waiting that collects these records in shown and offers countdowns(). Nothing records the tick at which the restart was sent, so a test cannot check that timing. I'm adding restartSentAtTick, with 0 meaning not sent. If I kept the defaulted equality, every existing expectation built from what the opener set would stop matching as soon as the restart goes. So I'm writing operator== out by hand over the five opener fields and leaving the send tick out. Tests then check it on its own.

Filling the field needs a hook into the live TFM_Waiting, so WaitSpy gets a private look(TFM_Waiting&). Its body and the wiring from the show callback go in the source file. Tests should pin down that the field stays 0 when no restart is sent and that equality ignores it.